When the function can't be evaluated at any point of [A; B], for example "x-1.2.3", the saved results file still says "No root.". That reads as a real finding when the equation actually couldn't be computed. The results text should give the engine's error message in place of "No root.", so that saved results match what the window and the command line report.

Today ResultsText takes the function, the interval ends, the roots and the decimal separator. It writes "No root." whenever the root list is empty, so it cannot tell an empty scan from a scan that never got a value. The scan is gaining a way to report that nothing was evaluable, with the engine's code, while a function that fails only at some points (a pole, the end of its domain) or a stopped scan gives 0. The results file should use the same signal. So I'll give ResultsText one more argument, the engine's error code: 0 keeps the current text, and a nonzero code replaces "No root." with the error text, e.g. "Error #9 : Error in evaluation !". I'd rather pass the code than a flag or a ready-made string, because the error text already comes from the code elsewhere and the callers already have the code from the scan.

Every caller has to pass the code, and probably batch mode and the window's save path too. In the byte-for-byte test I'll add an "x-1.2.3" row on [0 ; 6]. It should check the header, the error line in place of "No root.", the CRLF line endings and the trailing "Solved graphically" line. The other rows pass 0 and must stay byte-identical.